Pressing the boss key (F9) while a panel such as Load is open breaks that panel. Afterwards, Esc or the close button leads back to the Load panel instead of the main menu, and the boss picture stays behind the panel. Leaving the boss key should restore the covered screen exactly as it was, including its way back and its background.

Right now BossKey draws ui/bosskey.bmp into kSurfaceTemp and then calls fade_.SetTarget(mode_). Leaving it, from F9, Esc or a click in CGame, only sets mode_ = fade_.Target(). A panel like ModeLoadPanel already keeps its own return mode in fade_'s target and draws over the saved view in kSurfaceTemp. So the boss key overwrites both. When the player comes back, the panel's target now names the panel itself, so Esc returns to the panel. Its backdrop is also still the boss picture.

I'll copy kSurfaceTemp into a Surface member and remember the previous fade_ target before drawing. A new LeaveBossKey restores the mode from the target, puts the old target back, and blits the copy back into kSurfaceTemp. I'll only blit when the sizes still match. The copy only happens if the surface exists. Stacking a second saved mode in fade_ would spread the fix, so keeping it in SideScreens is cleaner. All three exit paths in CGame must call LeaveBossKey. The test should open Load, press F9 twice, check that the back buffer matches the earlier view, and check that Esc reaches ModeMainMenu.